The numeric entry boxes are awkward for Japanese users. Input methods are switched off in them, so anyone typing in full-width mode gets nothing, and full-width digits or points in a paste are rejected outright. A typed character the box does not take simply vanishes without any feedback. A refused paste pops up a modal message box. Typed, pasted and input-method text should all follow one rule. Full-width digits, point and signs should be read as their ASCII equivalents. Anything else should be refused whole, the box should keep its text, and the user should get a beep and a tooltip saying what the box takes. Messages about a box should also name the field.

Today NumericField has two gates. keyPressEvent takes the typed text, and if it is printable and fails AcceptsAll, it returns and the key is silently discarded. PasteChecked trims the clipboard text and checks every character with Accepts. If any character fails, it calls ReportAndRefocus(kInvalidEntryMessage), which raises a modal warning, refocuses and selects all. Accepts is a per-character switch on the filter: digits always, '.' for Decimal, '.' and '-' for SignedDecimal, nothing extra for Integer. The constructor turns off Qt::WA_InputMethodEnabled, so an IME never reaches the box at all.

The need has two sides. A per-character ASCII test cannot treat "１２．５" as 12.5. With the input method disabled, a Japanese user in full-width mode cannot type at all. Beyond that, the discard on a keystroke is invisible, and the paste refusal is a modal dialog, which is heavy for what is really a typing slip. I want one rule that maps full-width digits, point and signs to ASCII and refuses everything else as a whole. That rule lives in text/number_entry.h as CheckEntryInsertion, taking the text and an EntrySign and returning accepted, the converted text and a refusal string. Keeping it outside Qt makes it testable on its own and lets the randomized session use the same definition. The sign comes from the filter: SignedDecimal is Signed, everything else Unsigned. The Integer filter is going away in the header, and Accepts and AcceptsAll go with it, so the source file probably no longer needs <algorithm>.

I could have kept per-character filtering and added a full-width table to Accepts. That would still drop characters one by one from a mixed commit or paste, and it would silently change the number, the very thing the old paste comment warned about. So refusal stays whole-text. InsertChecked is the single path for keys and pastes. On acceptance it clears lastRefusal_, hides any tooltip and inserts the converted text. On refusal it calls Refuse, which records the reason, beeps and shows a tooltip under the box; the box's text is left alone. Pastes therefore no longer raise a message box. ReportAndRefocus stays for Enter-time checks and now passes fieldName_ so the warning title can name the field.

Input methods need their own override. The WA_InputMethodEnabled line goes away so the IME can compose. In inputMethodEvent, an event with an empty commit string passes straight through, so preedit display works normally. Otherwise I check the commit string and build a fresh QInputMethodEvent carrying the original preedit and attributes. The converted commit string and the original replacement range go into it only when accepted. The fresh event is always forwarded, so composition state is cleared even when the commit is refused. The Refuse call comes after forwarding, so the tooltip is not immediately disturbed by the line edit's own update.

Edge cases to keep straight: non-printable keys and shortcuts still go to QLineEdit::keyPressEvent, as before. The paste trims whitespace and ignores an empty result, also as before. The drop path stays disabled, because a drop would bypass the rule.

Tests should pin typing per filter: full-width digits landing as ASCII, refused keys leaving the text unchanged with LastRefusal naming the reason and no message box shown, and LastRefusal empty after an accepted key. For pastes, a mixed string like "abc12.3xyz" should be refused whole and "１２．５" accepted as "12.5". The randomized session should check that a box only ever shows ASCII its rule accepts as it stands.